`stats/show` always fails today with a "not done" error, because the memory-table printer lives in library code and the native never calls it. It should print the memory table through the library's `show-memory-stats` and return unset. A user who redefines the global `show-memory-stats` word should not change what `stats/show` prints once start-up has sealed the library. If no printer function is available, the call should fail with a clear no-value error naming the word, not a vague one.

Right now `stats` checks refinement 0, the /show flag, and fires `Err::NotDone`, with a comment saying `show-memory-stats` is library code. Refinement 1 already fills `stack::arg(0)` with `memory::stats_info`. So the table data exists, and all that is missing is passing it to the library function. I will build the info the same way, call the printer with `interp::call_function` under `hooks::Callback::Call` with one argument, and then set an unset result through `unset::set_result`. One trap: the call's pushes start at arguments[0], so the info cell would be overwritten. I have to copy it into a local before calling.

The harder question is where to get the printer. Looking up `show-memory-stats` in the global context would let any user redefinition reach a system native, which is exactly what the start-up seal exists to prevent. So I look the symbol up in `boot_code::library()` with `context::find_word` and read the slot from there. When there is no library yet, or the word is not in it, I fall back to `context::global_slot`, since before any seal the global word is the only definition. If the slot it reads does not give a `T::Function`, I fire `Err::NoValue` with a word cell for the symbol. That way the message names what is missing. The third argument to `find_word` is passed as true. I still need to check what it selects and confirm that a missing word returns a negative slot. The new includes are boot_code, context and unset.

A test should cover these cases. `stats/show` returns unset and invokes the printer. Redefining the global `show-memory-stats` after the seal leaves the output unchanged. Removing the printer gives no-value rather than not-done. The refinement that returns the info is unaffected.